When the error popup's "See Details" is expanded, the details area always grows to its full maximum height, even in a short window. The card then no longer fits and gets pushed off-screen or clipped. The details should take only the room the window leaves, and should follow the window when it is resized while open.

Right now showErrorDetails sets detailsLimit_ to scaled(detailsMaxHeight) no matter how tall the popup is. layoutDetails also caps the selectable text against scaledPx(detailsMaxHeight) and not against the live limit. In a small window the card's other parts (title, message, buttons) plus 350 scaled pixels of details can be taller than the window. Nothing recomputes the limit on resize either. I want a helper that works out how much height the card's non-detail content needs. It takes the card's heightForWidth when it has one, falls back to sizeHint otherwise, and subtracts the current errorFrame_ height. That amount is subtracted from cardRoom(this), and the result is clamped between 0 and the scaled maximum. Before the popup has a height, it falls back to the maximum.

layoutDetails should then use detailsLimit_ when it is positive. Its height must never go negative, so I clamp it at 0. I also override resizeEvent. When details are open and not animating, it recomputes the limit, relays out, and sets detailsHeight_ directly with no animation. Skipping the resize while animating avoids fighting the expand animation. Tests should cover these cases: a short window gives a limit below the maximum; a tall window caps at the maximum; a resize while open shrinks and grows the details; and a collapsed popup stays at 0.